The test suites compare the status codes returned by library calls against bare integers. Examples are 0 for success, 2 for a rejected number and 3 for a bad argument. A reader has to know what each number means, and a table row like {U"2147483648", 2, ...} says nothing about why the input fails. If a status value is ever renumbered, these tests would quietly check the wrong thing. The tests should compare against the library's named status codes, so the intent is readable and tied to the library's own definitions. What each test checks should stay exactly the same.

In this charset test file, two places compare status codes as raw integers. The first is the table in NumbersOutsideThirtyTwoBitsAreRejected, where each row carries an `rc` of 0 or 2 next to the expected `int32_t` value. The second is ConversionWrappersAgreeWithIcu, which expects `kvduuciConvertInput` and `kvduucoConvertOutput` to return 0. The sibling test files follow the same pattern: 0 is success, 3 is what a null argument gets from calls like `kvdudctCurrentTime` or `kvduuczGetCurrentLanguage`, and 2 is what the numeric parser returns for text it will not accept.

The fix is to use the named status codes the library exposes. These are KVDU_OK for 0, KVDU_ELOWER for the 2 that number parsing returns, and KVDU_EBADARG for the 3. The other test files move to these names at the same time. My version of the change is purely mechanical. Every 0 in the table becomes KVDU_OK and every 2 becomes KVDU_ELOWER. The two conversion-wrapper expectations become KVDU_OK, which pushes those statements over the line length, so I wrap them. The `rc` field stays an `int`, and I leave the sentinel 0x5A5A5A5A, which marks "value untouched on failure", as it is.

I could have added a local enum or constants in the test file. That would only give a second name to the library's own values and would not catch a renumbering. Naming the library's constants is the point of the change.

I need to take care that each substitution keeps its meaning. 2147483648 and -2147483649 overflow, and so does 21474836470, which has an extra digit. The mixed rows with fullwidth digits follow the same rule: a fullwidth 8 in the last place overflows, and a fullwidth 4 in the next-to-last place does not. Leading zeros and `+` still succeed. The -２１４７４８３６４８ row expects success with INT32_MIN, and that must stay KVDU_OK. I have to confirm that KVDU_OK really is 0 and KVDU_ELOWER really is 2 in the header. Otherwise a bare-integer assertion would silently change meaning. I should also check that every test file can reach the header that defines them.

No new test behaviour is wanted. The tests should pin down exactly what they pinned before: the same success or rejection for each input, the unchanged sentinel on failure, and the same byte-for-byte round trip against ICU. The gain is that anyone reading a failure sees a named status code, not a bare number.